The rule for turning the show's full terminal stream into the compact cast form lives in three places: the recorder's cast writer, the standalone compactor for existing casts, and the test that replays both forms. Each copies the terminal, applies the unit, and either diffs a frame or passes other units through as printed. If one drifts, recorded casts, compacted casts and what the test checks stop agreeing. I want one definition used everywhere, so all three produce the same bytes for the same stream. I also want the recorder's duplicated timing and sound state tidied so each fact is kept once.

Today `write_cast`, when `cast_full` is off, copies `*shown` into `before` for every unit, applies the unit with `term_apply`, and for frames replaces the bytes with `cast_frame_delta(before, shown)`. The test's `replay_both` and the compactor's `compact` do the same thing with their own `terminal before` copies. The compactor also runs its own loop over `next_unit` with a `pending` string that carries half-parsed units from one event line to the next, plus a static `frame_codes`.

I am adding one helper, `cast_unit`, that takes the running terminal, the unit kind, its codes and its raw bytes. It applies the unit and returns either the frame delta or the bytes as printed. All three callers then make one call. In `write_cast` the lambda only changes `bytes` and `n` when `cast_full` is off, and the full form still writes what was printed. Inside the helper I probably only need the copy of the terminal for frames, which saves the per-unit copy `write_cast` makes now. For the compactor I would rather not keep a parsing loop of its own. I am moving it onto the shared `stream_reader`/`stream_feed` path, which should hold the unfinished tail between calls the way `pending` does. I still need to confirm that. Error text stays the same shape: "not the show's full form at line N: " followed by the parser's error, now read from `reader.parser.error`. The reader is static, as the codes were, probably because it is large.

There is also duplicate state in the video path. `video_state` keeps its own `last_ms` and copies it into `r.last_ms` after the loop. I can track `r.last_ms` directly in `draw_frames`. That only holds if `recording::last_ms` starts at -1 the way `video_state::last_ms` did, because `frame_ms` receives it as the previous time. I need to check that initialiser. In the same way, `make_mp4` takes `sound_kept` as a parameter even though `encode_video` has already stored `sound.kept` into `r.sound_kept`. It can read the field, and the "no sound reached the recording" message still depends on it being positive.

The edge cases are in the compactor. A unit can be split across two event lines. CRLF pairs are folded to LF before parsing. A line can finish no unit at all and so emits an empty string. The feed must keep the partial unit instead of reporting it as bad. In `write_cast`, units before the first frame must still pass through unchanged.

For tests, `replay_both` already replays the compact bytes against the full terminal, so it will exercise the shared helper. What I most want pinned down is that the recorder's compact cast and the compactor's output of the matching full cast are the same byte for byte, including a stream whose units cross event boundaries.